A backup can send a file that changed while it was being read, and today the client reports it like any other sent file. An unattended job then logs it as "OK" and finishes clean. The host should hear that the file changed, with a reason it can log, and the job should end as "Files Missed". Hosts that don't handle the new report must still see the file as sent.

In DoBackup the client thread binds each backup-run event to a client callback, always on the main thread through client_.RunInMainThread. The run now gets a FileChanged event that takes the descriptor and a reason, and it fires in place of FileTransmitted. Nothing in DoBackup forwards it yet. If I leave the event unset, the run falls back to FileTransmitted, so the reason never reaches the host. I therefore bind FileChanged the same way EntrySkipped is bound. It runs in the main thread and calls client_.OnFileChanged when the host has set it. Otherwise it calls OnFileTransmitted, so older hosts still count the file as sent and never lose it. The lambda captures file and reason by reference, like the EntrySkipped handler. That is only sound if RunInMainThread waits for the call to finish, which I should confirm.

The open-error handler's parameter becomes path, because the run now passes the full path. The EntrySkipped comment is reworded because that event now also covers files the upload leaves out, not just scan entries. The client class needs the OnFileChanged member. The service session binds it to log the reason and set filesMissed_. Tests should check three things. A file modified mid-read raises OnFileChanged with its reason and does not also raise OnFileTransmitted. With OnFileChanged unset, OnFileTransmitted fires exactly once. A skipped open error is logged once, through OnEntrySkipped.